Today, when a move is given up, whether the operator abandons a motion that never ends or a cam falls short of its target, the status line still says "Done". Also, when cam angles could not be measured (the reference is at 0 volts or replies are garbled), the forward solution asks a "Division by 0" danger question about numbers nobody measured. The operator should hear only which cams were not moved. A move that did not reach its target should end with a status of "Not all cams are in position" and not "Done". The readback and the logging of the final coordinates should still happen.

At present `move_motor` ignores what `cam_move_go` returns. It reads back, sets the coordinates, logs "Final device coordinates" and always writes "Done". That is why the faults test expects "Done" even after the "Error in Motion end" popup. I plan to keep the result of `cam_move_go`. A result of 1 means a "Danger Operation" No that closed the instruments and ends the program, so I return early. I also return after the readback if the program is ending. Otherwise the status reads "Done" only when the result is 0 and "Not all cams are in position" for any other result. I am not adding a separate status path because readback and logging must still run after a give-up, and the tests check the final coordinates entry.

For the unmeasured angles, the forward solution treats a NaN end-1 angle as a division by zero. That is why the reference-lost test has to answer a generic popup (Reset) after the "Cams not moved" message. A NaN should produce NaN coordinates and ask no question. In this test the expected popup count drops from two to one, the first still being "Cams not moved". The give-up test should pin down the new status text while still expecting the Final device coordinates log line.